Cache tests create SQLite stores in a scratch directory, but nothing checks that those stores are still sound once a test finishes. A test can pass while leaving a corrupted store behind. Every cache test should also verify that each store file it leaves on disk passes SQLite's own integrity check, so corruption is caught right away.

Today CacheStoreFixture derives from platform::testing::StoreFixture. It gives each test a parent directory and builds KRVCacheStorageDescriptor objects that point there. Nothing inspects the stores after the test body runs, so damage a cache does to its file goes unnoticed. I will add a destructor to the fixture. It walks the parent directory recursively with std::filesystem and runs platform::testing::IntegrityCheck on every file with a .sqlite extension, checking that the result is "ok". I use CAPTURE on the path so a failure names the file.

Putting this in the fixture covers every test at once, with no per-test assertions to remember. I use the error_code overloads so that a missing or partly removed directory just ends the walk instead of throwing from a destructor. The check probably needs every cache to have closed its store by the time the fixture is torn down. Since the fixture is constructed first, it is destroyed after any caches the test body creates and releases, but that still needs a look. I also need to include <filesystem>.